This test file does not match the project's automatic formatter. A few statements run past the column limit, and several braced tables and vectors are wrapped by hand in a way the formatter would redo. The same drift shows up in other source and test files. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and any formatting check fails. The wanted outcome is that the file is exactly what the formatter produces, with no change to any test's data, expectations or behaviour, so later edits show only meaningful changes.

The tests in this file are correct, but their layout is not what the formatter produces. In `preflop_hand`, the Hero action is split with a bare line break after `push_back(`, and the `Action{...}` braced initialiser then runs on one long line. The `cases` table in the `AutoWindow` test is hand-wrapped into two rows of uneven length. The `hands` vector in `FollowTheOrderOfPlay` puts two `money_hand` calls on one continuation line. The `trends` initialiser in `ProgressSignature` has a second element that runs past the limit. The neighbouring files show the same pattern: long `push_back` calls, a `switch` whose `case` bodies sit on one line, and over-long `constexpr` arrays. So this is project-wide drift, not something peculiar to this file. The limit is probably 100 columns, judging by where the formatter breaks lines.

The cause is simple. These lines were written or edited without running the formatter, or before its settings were final. Nothing is broken at run time. The cost is noise: the next person who formats the file gets a diff full of whitespace, and a formatting gate rejects the file as it stands.

I will run the formatter over the file and accept its output as is, not hand-tune it. I considered wrapping the table-like initialisers in format-off regions to keep a hand layout. For `cases` and `want` that would not help. The formatter's column-aligned layout of `cases` (`{-5, 500},   {0, 500}, ...`) is at least as easy to read as the current two rows. The `want` vector keeps one element per line with its trailing comment. Format-off regions would also drift again on the next edit. Raising the column limit to fit the current code is another option, but it would reflow every other file in the opposite direction, so I will not do that.

The edge cases are all about keeping meaning intact. Trailing comments must stay with the element they describe. In `HandsWithoutBigBlindCountButAddNoBigBlinds`, "2 bb", "no big blind" and "-1/3 bb" must stay on the first three `money_hand` entries. The two uncommented entries at `stamp_at(3)` and `stamp_at(4)` will share a line, and that is fine. In `want`, the comments must stay on the first two `WindowPoint` rows. Every value must survive unchanged: the eleven `auto_window` pairs, the three stamps in their original order, and the `StatTrend` fields. `FollowTheOrderOfPlay` in particular depends on list order for equal stamps. Reflowing whitespace keeps element order, but I will check it anyway.

Nothing else has to change for this file. It declares no new names, and its includes and helpers stay as they are. The other files with the same drift need the same treatment so the whole tree agrees with the formatter. One of them also has an include out of sorted order, which the formatter will move. That is the only non-whitespace effect I expect, and it should be harmless, but the reordered header still needs a quick look to make sure it does not rely on being included in a particular position.

No new test is needed, because behaviour does not change. The existing tests are the check: they should all pass with identical expectations. Running the formatter in check mode on this file should then report no differences, and a second formatting pass should leave the file byte-for-byte the same.